The gradient view bar lets me pick the pattern and the interpolation, but not how the area outside the shape is painted: default, pad, repeat or reflect. I want a box on the bar for that. It should track the document, and it should be greyed out where the current shape has no outside to choose.

The bar holds a zoom box, a pattern combo and an interpolation combo. ShowInterpolation syncs the interpolation combo, and the view calls it on every document update. The document probably already exposes CheckedSpread, CanChangeSpread and ChangeSpread for the Edit menu's new submenu. So I can mirror the interpolation pattern. I'll add a spread combo whose items follow Spread's value order, place it after the interpolation box with its own label, and add an OnSpreadChosen slot that range-checks the index against kSpreadCount and calls ChangeSpread. I'll also add a ShowSpread that the view calls from OnUpdate next to ShowInterpolation.

ShowSpread has to handle more than the interpolation sync does. It disables the whole box when CanChangeSpread is false, as with linear types or the spiral. For the conic it disables just the Pad item through the combo's QStandardItemModel, so it needs that include. A test should check the item count, the disabled state for linear and spiral, and that activating the box changes the menu check. It should also confirm that each choice adds one undo step.